The policy simulator starts a fresh thread for every connection and tears it down when that one POST is answered. Finished threads are only cleaned up when the accept loop next wakes, which can be up to a second later. Under a test that opens many short connections in a row, this churn costs time and leaves a growing set of dead threads waiting to be joined. I want connections served by a small set of threads that are reused, so the thread count stays bounded and can be checked. Stopping must still cut any connection that is held open. Reading TLS records should also take fewer system calls.

Today run() polls the listening socket and the wake pipe with a 1000 ms timeout. On each wake it calls reapFinished(false). For every accepted socket it adds a Connection to connections_ and starts a std::thread running serve(c). serve closes the socket under connectionsMutex_ and sets done. Nothing joins the thread until the loop comes round again. When the server stops, run() shuts down every open socket, and reapFinished(true) runs both there and in the destructor. Every connection therefore pays for a thread to be created and destroyed. The list of finished threads is only trimmed as fast as poll returns.

I am replacing this with worker threads that each accept from the listening socket themselves and serve one connection after another. Connection no longer carries the socket, peer and thread together. serve, holdSilently and readRequest will take a plain fd and a peer string. serve stops closing the socket itself, so whoever owns the fd after serve returns must close it, and it must close it promptly. Otherwise a client waiting for the connection to end sits waiting, which is the problem the old comment in serve describes. A Worker records its thread, the fd it is serving (-1 while it waits) and whether it has finished. With that, stop can still find and shut down a connection that is being held silently. workersMutex_ guards the list, each Worker and a waiting_ count. That count probably decides when one more worker has to be started so that a new connection always has a thread ready.

With several threads waiting on the same listening socket, a new connection wakes all of them, but only one wins accept4. The losers must not block in accept. So the socket has to be created with SOCK_NONBLOCK, and an EAGAIN from accept should send a worker back to waiting rather than count as an error. The accepted socket's flags need a look too. serve relies on SO_RCVTIMEO and SO_SNDTIMEO and on blocking SSL reads and writes, so the accepted fd should stay blocking. As far as I know, accept4 does not pass the listener's O_NONBLOCK on to the new socket unless asked.

Shutdown changes shape. stop() still writes to the wake pipe. It must also wake whatever thread waits on workersChanged_, and it has to notify under workersMutex_, or run() could test stopping_, miss the notify and sleep. run() then probably waits on that condition variable until stopping_ is set or a worker finishes. It joins finished workers there, and at the end shuts down any fd still being served and joins the rest. The destructor's reapFinished(true) goes away. All joining must be done before background_ is joined.

A smaller change sits in the same path. Without read-ahead, OpenSSL reads each record's header and then its body as two separate reads. Setting read-ahead on ctx_ lets one read fetch both. TLS does not depend on the two reads being split, and readRequest already reads in chunks, so this should not change behaviour. I also drop <iterator>, since std::next was only used by the reaper.

Tests should cover the following. Many connections made one after another must leave the thread count bounded rather than growing, and I can read that through the public workerThreads() accessor. A client must see its connection end as soon as the reply and close_notify have gone, without waiting on any loop. A stop while a Silence or StallHeader fault holds a connection open must return, with every worker joined. Concurrent connections must all be served even though the waiting workers race to accept each one.